Two spoil cases in the tab-import test table, one for an ID cell that opens a quote followed by a cell that opens another, and one for an ID cell that opens a quote followed by a cell that closes it, each build the same spoiled five-payee file by hand. They differ only in the next cell's text and the expected message. I want that shared setup written once, so the two cases read as the single variation they are and can't drift apart.

Today both lambdas start from fivePayees(layout). They set the ID cell of row `first` to a leading quote plus the number 11 + first, put their own text in the cell after it ("\"X7" or "X7\""), mark that row as refused, and expect one message naming line 20 + first. The first case expects kUnclosedQuoteOnLine and the second expects kTabInQuotesOnLine. Everything else is copied line for line, so a change to the ID text or the line arithmetic would have to be made twice.

I'll pull this into a free helper next to dittoQuotes, taking the layout, the row, the next cell's bytes and the message template, and have each case call it in one line. I keep the message as a parameter rather than deriving it from the next cell's text, because which error the parser reports is exactly what these cases test, and it should stay visible at the call site. The unused third lambda argument stays as it is, to match the Spoil signature. The behaviour must not change: the same refused row, the same message text with the same line number, and the same cell contents. A test run of the spoil cases with both names should still pass unchanged.